When a proof with unsaved changes is open and the user chooses Open, answers No at the "Save changes to current proof?" prompt, and then cancels the Open dialog, the proof loses its file name. A later Save then does not write where the user expects. The proof should keep its name and its changes, with no message, as after the File menu's Open.

Today OpenProofFile clears S.Ui.ProofFileName before it shows the Open dialog. If that dialog is cancelled, it returns quietly and leaves the proof untitled. The File menu's Open already keeps the name on cancel, so the two paths disagree. The fix is to stop clearing the name up front and to set it only once a file has actually been chosen. The other option, saving the old name and restoring it on cancel, is just more code for the same result. The recent-file branch already assigns PendingOpenFile directly, so it is not affected.

The existing SaveChanges test that expects an empty name after a cancelled dialog has to change to expect Path("mine.proof") and no messages. In MainCommandsTest I want a case that starts with a changed document named two.proof, answers 'N', and cancels the dialog. It should check that exactly one Open (not Save) dialog appears and that the name, the proof text and ProofChanged all stay as they were. It should also check that the status line is empty and that no messages are shown.